The login window's tests fill in its fields directly, so nothing checks the window the way a person actually uses it. Nothing confirms that typed letters in the id turn upper case, that Enter moves from the id to the password, that the password shows one star per character and stays out of the id, or that a second Enter logs the account in and opens the main window. Nothing checks that the window keeps a fixed size the user cannot change either. I want both behaviours covered so that a regression in real keyboard handling or sizing gets caught.

The existing login window tests mostly set text on the widgets and call the handlers. That skips the path real key presses take. Qt delivers typed keys to whichever widget has focus, and only when the window is active. The re-login form just showed how this goes wrong: keys reached the combo box first and its line edit only past the filter, so its event filter never upper-cased them. For the login window, the id field is a plain line edit, so keys should land on it directly. I still want a test that proves the whole chain.

The new test shows the window, activates it and waits for it to become active. It then focuses the id field, waits for the focus and selects all. After that it types "seoul" with key clicks and expects "SEOUL". It presses Return and waits for the password field to take focus, then types "seoul1234". The id must stay "SEOUL", and the display text must be nine stars, one per character. Checking the display text covers the star echo, which is probably set the same way as on the re-login form, but I should confirm that. A final Return should close the window, show the main window once, and set g_sLoginID to "SEOUL" and g_iUserCode to 2. The waits use generous timeouts because activation and focus are asynchronous on a real platform.

A second test pins the window size. Once the window is exposed, its minimum and maximum sizes must be equal, which means the window manager offers no resizing, and its actual size must equal that minimum. Resizing it to double its width and height must leave the size at the minimum. That catches any later layout change that quietly makes the dialog resizable.